When reports are rendered, the progress callback can be told "total of total" twice at the end, because the final completion report repeats one that was just made. Callers that count or log progress updates see a duplicate. Completion should be reported once, and still reliably.

The main thread renders its share of rows and, after each, increments `done` and calls `progress(done, total)`. After joining the helpers and checking `outcomes`, it unconditionally calls `progress(total, total)`. If the main thread's own last increment is the one that makes `done` equal `total`, the callback gets the completion value twice. Reading `done` again when calling `progress` also means the value reported may not be the one this increment produced, since helpers keep incrementing concurrently. So I store the result of `++done` in a local `shown` and report that. Afterwards, I send the final `progress(total, total)` only when `shown` differs from `total`, because helpers may finish after the main thread's last report.

Edge cases: on failure the function returns before the final report, as it does now. With zero rows the loop never runs and `shown` equals `total`, so no completion call is made at all. I probably need to check whether callers rely on that call. A test should pin down that completion is reported exactly once, both when the main thread finishes last and when a helper does.